Playing a member of an archive extracts it in full into the temporary folder, whatever its size. That folder is often held in memory, so one oversized member can eat RAM or fill the space, and the entry gives no clear reason why. Extract folders left behind by a crashed run also stay forever. Wanted: a user setting, extractlimit, in MiB, that caps the size of a member the player will extract. A member over the cap should be refused with a message that names it and the limit. At startup, leftovers from an earlier crash should be cleared, but nothing a running player may be using.

Today the resolver finds the archive member (in compressedModule and extractMember), builds its path with extractPath, and extracts it unless isExtract says it is already there. It never looks at the member's size. Its only limits are for downloads, through downloadLimitBytes and the deadline in Config. I add an extractLimitBytes field beside those, defaulting to 512 MiB, and a private check, refuseOverLimit, that compares ArchiveMember::size with it. The check runs before extraction in both paths, so an over-limit member is never written. It throws a new ExtractLimitError with the member name and the limit in MiB. I keep this a separate type from DownloadError and PrivateFolderError so the controller can report "file input error" for that entry with the message in the status line. The application fills the field from settings.extractlimit, clamped from 1 to 1<<20 MiB. That setting probably still needs adding to the settings store.

For leftovers, a static sweepStaleExtracts goes over the temp folder. It does nothing if the folder is empty or PrivateFolder reports a problem. It takes only directories whose names are kKeyLength lowercase hex characters and that are older than a minimum age, because another player of the same user may be opening a young one. Symlinked folders are skipped. Inside each folder, only plain files and links are unlinked, never through a link to its target. Then rmdir removes the folder, and the count of removed folders is returned. Only the listening (first) instance sweeps, with a ten-minute age.

The test pins down several things. A 3000-byte member under a 2000-byte limit throws, while a small one resolves. Only the old hex folder goes: the young one, a non-hex folder, and a hex-named symlink stay. A file reached through a link survives. The ages are set with lutimes so the symlinks themselves get old timestamps.